Subcircuit and include file names lose their case. The netlist reader folds every statement to upper case, so `.INCLUDE p.inc` and a drawn subcircuit's file attribute name the file in upper case. On a case-sensitive file system such as Linux, p.inc and P.inc can be two different files. The reader may then open the wrong one, merge the two, or take one including the other for a loop. File names should be used exactly as the user wrote them. Names that differ only in case should count as the same file only when they really lead to the same file on disk.

Today this file finds an include's name by cutting the folded statement after its first blank. It then asks the disk for the real spelling through CheckFileAccess and ResolveFilePath, as the old comment about the statement being folded admits. Wherever it decides whether two names are one file, it uses FileNamesEqual, which ignores case. That covers the loop guard over `visiting` in ScanDefinitions, the title-line check against the top scope's file, and the second lookup in IndexOfFile. On a case-insensitive disk this is harmless. On Linux, a netlist that includes both p.inc and P.inc has the second treated as the first, or as an include loop, and its definitions never get indexed.

The reader now keeps the line as written: FinishLogicalLine saves `lineAsWritten` before folding, and LineAsWritten returns it when it still folds to the current line. I take the include name from that text instead of the folded line. Where the line was rewritten after reading, for example by substitution, the helper falls back to the folded text, so nothing gets worse than today. With the name spelled correctly, the disk lookup is no longer there to restore case, so the old comment goes.

For name comparison, I could switch every FileNamesEqual to plain equality, as RegisterCircuitLibrary now does with paths already resolved from the disk. These names are not always resolved, though, and on a case-insensitive system p.inc and P.inc really are one file. So I'll add a small SameFile check. It accepts exact equality, or a case-insensitive match whose ResolveFilePath results agree. It costs two path resolutions only when names differ in case alone, and it keeps the loop guard, the title check and IndexOfFile correct on both kinds of disk.

A second path loses the written form. When a subcircuit body is indexed, its statements are kept and replayed for later calls by RestoreStatement. That replay currently restores only text, tokens and line number, so any handler that asks for the written line or token positions on a replayed call would get the folded version or stale state. I'll build kept statements in one place, KeepStatement, for both the header and the body. It stores the written line only when it differs from the folded one, to save memory, and stores the token start offsets when the tokenizer recorded them. RestoreStatement then sets `lineAsWritten`, `tokenStarts` and `tokensAsWritten` back, using the folded text when no separate written form was kept. Brace-group values in AddCallMapping go through AppendBraceGroupToken instead of plain concatenation, probably so that they can use the same written-form information. The exact behaviour of that helper still needs a look.

The drawn subcircuit's file attribute goes through define expansion. ExpandAttributeDefines would hand back a folded name, so the call site uses ExpandFileNameAttribute. That keeps the user's spelling whenever substitution left the text unchanged apart from case.

Tests should pin several cases. On a case-sensitive directory holding p.inc and P.inc with different subcircuits, `.INCLUDE p.inc` must find only p.inc's definitions. A file including both must index both, not stop on a false loop. A drawn subcircuit whose file attribute is lower case must load that file. On a case-insensitive system, two spellings of one file must still be indexed once, and a self-include in other case must still stop. A subcircuit called twice must replay its body with the same written form the first read saw.